Contact sheets leave out thumbnails that would decode fine. Each thumbnail's deadline is an even slice of the sheet's remaining time across all cells still to come. This ignores that several threads decode side by side, and on a busy machine with two dozen cells a slice becomes too short. Each thumbnail should get a fair and not starved share that never runs past the sheet's end.

Right now `shareEnd(now, end, remaining)` returns now plus `(end - now) / max(remaining, 1)`, or now itself once the end has passed. In `grid`, each helper thread asks for `deadline(cells.size() - i)`, so it divides the whole remaining time by every cell left, as if one thread did them all. With several threads working at once, each thread really has `workers` times that much. With many cells the slice can also fall to a few hundred milliseconds or less, and on a loaded machine a sound thumbnail then misses its deadline and is dropped like a damaged one. I'll add a `workers` argument, defaulting to 1 so other callers keep their meaning, and compute left × workers / remaining. I'll raise that to at least a new `leastShare` of 500 ms and cap it at `left`, so it never goes past the end. When workers exceed remaining, the result caps at `left` too.

In `grid` I'll pass the thread count, max(1, min(decodingThreads, cells.size())). If a helper thread can't be started, the shares come out a bit generous but still stay inside the end. The declined pass runs alone afterwards and gets workers = 1. Tests should pin down the old rows with one worker, four workers over eight cells giving half of what's left, and workers ≥ remaining capping at the end. They should also cover the floor lifting 4000/24 to 500 ms and the floor giving way to a 300 ms remainder. Tracing `remaining` as well helps tell the rows apart.